On the Postgres backend, the test checking that a company split killed part way leaves nothing behind counts every database on the server whose name ends in "~new". When other test programs share the server, their working copies make it fail spuriously. It should count only this test's own leftovers.

The SQLite branch of ASplitKilledPartWayLeavesNothingAndRunsAgain looks in settings.dataFolder for "new.*" folders, which belong to this test alone. The Postgres branch asks pg_database for any datname LIKE '%~new'. That takes in working copies that other test programs on the same server create while this one runs, so the expected count of 0 only holds when the server has nothing else going on. I will narrow the pattern to this company's physical database name, settings.physicalName("ACME"), followed by "%~new", and pass it as a bound parameter rather than splicing it into the SQL string.

I will wrap both sides in lower(). The physical name may come back in a different case from how Postgres stored it, since unquoted identifiers are folded. A case-insensitive match avoids missing a real leftover. A short comment will note why the filter exists. The test still asserts zero leftovers. It should still fail if this split's own "~new" copy survives.